Odd WAV files are handled badly. A WAV that is cut short, such as a partial download or a file still being written, is refused outright, although most of its audio is there and could be played. The check that refuses it reads libsndfile's free-text log, which is fragile. A WAV whose header declares zero frames is reported as holding no audio, not treated as a short file. The path is handed straight to libsndfile, which probably accepts whatever it names, not only a regular file. Every WAV should play what it actually holds, or be refused with one clear line saying why.

Today `WavDecoder::open` calls `sf_open` on the path and then applies four gates. It checks for a WAV container. It refuses any file whose `info.frames <= 0` or whose rate or channel count is not positive. It also calls `isTruncated`, which pulls up to 4096 bytes of libsndfile's log through `SFC_GET_LOG_INFO` and looks for a line that starts with "data" and contains "should be". That last gate keys on the wording of a third-party log message, so any change to that text breaks it silently. Worse, it throws away a file that libsndfile has already opened and could read. When `sf_readf_float` comes up short, the decode loop already flushes the SDL stream and stops, so a truncated file can simply play to its real end.

I am dropping `isTruncated` and letting the reader find the end itself. The header check changes too: zero frames is a legal, if empty, file, so only a negative frame count, a non-positive rate or a non-positive channel count counts as an invalid header. The message changes to "the WAV file's header is invalid", which fits what is being checked. An empty WAV then opens with a length of 0 ms, and the first decode reads nothing and finishes. The rate bounds and the "not a WAV file" refusal stay as they are.

The bigger part is how the file is opened. Handing a path to `sf_open` gives libsndfile control over what kind of thing it opens and how it reads it. The readers next to this one, `readFileBytes` and the SoundFont check, now go through a `RegularFile` that refuses anything but a regular file and reads by offset. For WAV I want the same footing. So I am adding a `WavFileInput` that opens the path, probably through `RegularFile`, and passing it to `sf_open_virtual` with its `SF_VIRTUAL_IO` table. A refusal from that open comes back through `error` as one line, with no libsndfile involved. The input has to outlive the `SNDFILE`, so the decoder takes ownership of it as `m_input`. It is declared first, so it is destroyed after the file is closed; the header member order still needs a look to confirm that. That name was used for the sample buffer, which becomes `m_samples`. The decoder never read back `m_sampleRate`, so it leaves the initializer list and the member should go as well.

I considered keeping `sf_open` and running a `stat` check first. That leaves a gap between the check and the open, and libsndfile would still make its own read calls. The virtual I/O route keeps every byte read under one object that already knows it holds a regular file.

The virtual callbacks need care. `get_filelen` should report the size at open time. `read` at the end, or past a point where the file has shrunk, must return a short count, not an error, so libsndfile treats it as the end of data. `seek` has to clamp sensibly, and `tell` must stay consistent with it. `sf_strerror(nullptr)` still describes a failed virtual open.

The tests replace the old refusal cases with a table of odd and hostile WAVs run through the real media control. Each row has an expected length in ms, or -1 when the file should be refused, plus the name as it appears on stderr. They should pin down that a truncated file plays roughly the audio it holds. A zero-frame header should open with length 0. A header claiming more frames than exist should play only what is there. A FIFO, directory or unreadable path should be refused with a single line naming the file, and the FIFO case must not hang; the `thread` and `unistd.h` includes suggest that a writer or a timeout guards it. The format matrix shrinks to one row per coding, since the work here is the joining, not the codecs.